Printing into a PDF file does not work when the survey's data folder has a name that is not valid UTF-8. The print dialog proposes a file in that folder, named after the hole, but the printer cannot reach that folder by the name it is given, so the PDF is not written there. The DXF and spreadsheet exports already handle such folders, and printing to PDF should too: the dialog should propose the file in the data folder, and printing should write it there.

At present, when the printer's output format is PdfFormat and no output file name is set, RunPrinterSetupDialog builds a path from DataDirectory, or the home folder if that is empty, plus the hole's safe stem and ".pdf". It passes that path directly to setOutputFileName. If the folder's name is not UTF-8, the QString form of the path probably does not reach the folder on disk when QPrinter and QPrintDialog open it by name. The spreadsheet export apparently solves the same problem with platform::DialogFolder, which holds the folder open and gives the dialog a name it can reach. I'll use that here too, rather than converting names by hand. I keep the DialogFolder in a PrintFolder member until the next dialog, because the printer writes the file after the dialog has closed. I work out the real file first: if an earlier PrintFolder exists, Chosen() maps the printer's current name back to the file it stands for. Then the "is the name empty" check applies to the real file. The folder gets a trailing slash when DataDirectory lacks one, and I only call setOutputFileName when Shown() differs from the current name.

The window test should open a survey in a folder like "lat\xe9 gui", accept the print dialog, and check that the proposed PDF really exists in that folder. The test's teardown has to remove such files itself, so the fixture needs that cleanup.